Callers that want to know the portable shape and element type of an ONNX model's ports can only ask about one graph value at a time. They each have to check the requested index against the graph's inputs or outputs and write their own error text. I want one call that takes lists of input and output port indices and returns all of their port descriptions. An index past the end should give a clear error naming the model, the side and the port count.

Today `portable_port_shape` takes the graph, model name, side label and a single value id. It returns either an error or an optional `PortablePort`: empty when the value has no portable description, and filled with the name, the mapped element type string and the shape otherwise. Anyone who wants several ports must index `graph.inputs` or `graph.outputs` themselves and do their own bounds check. That spreads duplicate, inconsistent error messages around the engine. I'll add a function that takes spans of input and output indices and walks them with one shared lambda, so the bounds check and message live in one place. The check is `index >= values.size()`, and the message gives the model name, the side, the bad index and the actual count. I use `VANTRO_TRY_ASSIGN` and `VANTRO_TRY` from the project's try header rather than hand-written propagation.

The order of the result is all inputs in the requested order, then all outputs. Ports that come back empty are skipped, so the result can be shorter than the request. That matches the single-value function's optional contract. Tests should pin the ordering, the skipping of empty ports, an out-of-range index on each side with the exact message, and an error from `portable_port_shape` itself passing through unchanged. Existing callers probably need a look to switch over.